Several members exist that nothing calls. The test fixture's record builder lets a response URL be set apart from the request URL. The cache writer exposes the WebKitCache version path. There is also a result-set null check and a queue getter for max concurrency. Dead API like this makes the code harder to read and suggests behaviour that nothing relies on. The unused pieces should go, and every record written should stay exactly as it is today.

Today WebKitRecordBuilder keeps an optional responseUrl_. head() writes the ResponseUrl field from responseUrl_.value_or(url_), and componentBlock() finds the ":" offset in that same string. As far as I can tell, no test ever calls setResponseUrl. So responseUrl_ is always empty, and both places already fall back to url_. If I drop the member and read url_ directly, the bytes come out the same. That matches the header comment, which I will trim to say setUrl also sets the response URL. I will remove the member rather than just stop exposing the setter, because a field with no writer is only noise. WebKitCacheWriter::webkitCachePath() just returns versionPath_. recordsPath() and the constructor stay, and versionPath_ is probably still read by recordsPath and blobsPath, so only the getter goes.

The same cleanup covers SqliteResultSet::columnIsNull and OperationQueue::maxConcurrentOperationCount. Both have declarations and definitions to delete. The setter setMaxConcurrentOperationCount stays. Before deleting anything I still need a project-wide search to confirm there are no callers, including in tests. There is one edge case to keep: componentBlock() writes 0 when no colon is found, and that stays the same. The existing cache-reading tests should pass unchanged. The best proof is a record built with the default URL whose bytes match those from before.